Building a package is tied to the tab pages. The build takes the UI pages object, and the command-line build has to create hidden widgets just so the pages read the package. The wanted outcome: a build that works from the package's data alone, in both the dialog and command-line paths. Failures should still be reported, including a privacy option that could not be stored.

Today buildPackage takes a PackageState and a PackagePages. It resets the package paths and updates the title. It then opens a ProfileBatch and asks the pages to write menus, the company name and the settings. It bumps the version and writes custom.bat. It records LASTCONFIG in the UI text file and commits the batch, ignoring a failure on uiTextPath because the program's folder may be read-only. After that come the language copies and the marker. The pages dependency is what forces buildFromCommandLine to construct a hidden QWidget host with TabPages. I am moving the page-owned writes into a document object, which probably holds the batch open and calls the package's own writers itself. Build therefore stops owning the whole sequence.

Instead of one entry point, I split the build into three parts. writeBuildFiles writes the version bump, custom.bat and LASTCONFIG into the caller's batch. reportBatchFailures takes the failed file list and still skips uiTextPath. writeCopiesAndMarker runs after the commit. settingsFilesFailure is exposed so the caller reports unwritten settings with the same text. PackageState is now forward-declared as a struct, matching its definition. BuildResult gains registryError, an errno value for when the privacy option cannot be stored. That storing probably happens in the document's settings write, which still needs a look. Tests should pin down that a failed uiTextPath never becomes a failure, that a failed custom.bat sets batchFailed, and that the order holds: copies and marker only after the batch.